The pixel-row helpers can blend and add over rows, but nothing copies a rectangle of pixels from one buffer into another whose row stride differs. Callers must loop row by row themselves. A rectangle copy is wanted that uses the widest register moves when they are available.

The header declares row and rectangle kernels such as BlendColourRect and AddPixelsRow, but it has no rectangle copy. I am adding CopyPixelRect with separate ptrdiff_t strides for destination and source, and I document that the two never overlap. Because of that, rows can be stored without any care about aliasing. The portable version returns early when w or h is at most zero, then runs CopyPixels over each row. When w is at least kLanesSse and widestInUse is set, it hands off to CopyPixelRectWidest instead. I follow the dispatch already used by the other Widest kernels rather than adding a new flag.

In the widest path, rows of at least thirty-two pixels use full 512-bit moves. The last store in each row is shifted back to end exactly at w, so a row may be written twice in places but never past its end. Narrower rows use a single masked load and store. The non-AVX-512 build needs an empty stub. The test must use unequal strides and widths around 8, 16, 32 and 64, including 0 and odd sizes, and zero and several rows. It must run with and without the widest kernels, and check that guard pixels around the rectangle stay untouched.